The picture service still takes its own ConverterSettings and reads the image roots from a field on it. The other converter services are moving to the shared Settings. ServePicture should do the same, so every service reads its image roots the same way from one settings object.

ServePicture takes a ConverterSettings and passes settings.roots through ResolveRoots to OpenStoredFile. The header now includes settings/settings.h in place of platform/image_roots.h and declares ServePicture with const Settings&. The manifest and image services are making the same switch: image_service's OpenPage calls ResolveEachRoot(ImageRoots(settings)) instead of reading settings.roots. The definition therefore has to match the new signature, and the roots lookup has to go through ImageRoots(settings), the same accessor the other services use. I keep one accessor rather than giving Settings its own roots field, so the resolution logic stays in one place. Nothing else in the function changes: the empty-filename 400 and the refusal path stay as they are.

Callers of ServePicture probably need updating to pass the shared Settings, and that needs a check. A test should pin down that a file under a configured root is still served, and that a file outside every root is still refused through RefusalReply.